Connecting to a host by name only works over IPv4. A look-up can answer with IPv6 addresses too, but the connect routine always opens an IPv4 socket and passes an IPv4 address, so a host reachable only over IPv6 cannot be reached. Connecting should try each of the host's addresses in turn, IPv6 and IPv4 alike, each on a socket of its own family. On a system that cannot open IPv6 sockets, the host's IPv4 addresses should still be tried. The scripted test socket table has to support all of this so it can be tested.

In the scripted test table, MakeSocket ignores the family and always hands out a new socket. Connect records addr->addr as a plain 32-bit value and checks it against connect_at_once. Script.hosts, connects and connect_at_once all hold uint32_t, and CompleteLookup takes a vector of them. The host entry is moving to NetAddress, which holds either an IPv4 or an IPv6 address, so every one of these has to move with it. NetAddress converts implicitly from an IPv4 value, so existing tests that list plain IPv4 addresses should keep compiling.

The connect routine is going to pass a NetSockAddrIn6 through the same NetSockAddrIn pointer, with its own length, just as the real socket library does. So the scripted Connect has to work out what it was given. I read the leading 16-bit family with memcpy rather than through a cast, and treat the address as IPv6 only when the family is NET_AF_INET6 and the length equals sizeof(NetSockAddrIn6). Anything else is read as the classic form. The peer is then recorded as a NetAddress, and the connect-at-once check compares NetAddress values, so an IPv6 address can succeed at once as well.

To cover a system without IPv6, I add a no_ipv6 flag to the script. When it is set, MakeSocket refuses NET_AF_INET6 with WSAEAFNOSUPPORT and returns -1, and that is the error the connect routine checks for before moving on to the next address. The test should pin down two things. First, an IPv6 address that is refused falls through to IPv4 on a second socket. Second, with no_ipv6 set, only the IPv4 address is connected, on socket 1, because the IPv6 attempt never opened a socket. In both cases the routine should succeed with the IPv4 address.